When the file system can answer where a file's data starts but then fails to find where the following hole starts, or to move there, the copy can go on from the wrong offset and come out wrong. A copy that falls back to reading every byte must start from where it was.

Today next_data first calls lseek with SEEK_DATA. If that fails, the offset does not move, and the function answers 1 on ENXIO or -1 otherwise. But if SEEK_DATA succeeds, it has already moved fd to the data. Then, if SEEK_HOLE fails, or the SEEK_SET back to the data fails, the function answers -1 with fd left somewhere other than from. skip_hole passes -1 straight through, and its comment promises both files are where they were, so the plain copy that follows probably reads from a shifted position.

So on that failure path I will seek fd back to from before answering -1, and state in the comment that -1 leaves fd where it was. I will not try to keep the data offset and carry on. A failed SEEK_HOLE means the layout cannot be trusted, and the caller already knows how to copy every byte from the old position. The restoring lseek can itself fail. I ignore that, because there is nothing better to answer than -1.

A test should inject a failure into the second or third lseek, which the new lseek wrapper probably allows. It should then check that the copy is byte-identical to the source.